The averaging/statistics window and the helpers that open or close it read the meter and sampling state straight from process-wide singletons. Any code, tests included, can edit the live reading in place, so nothing marks when a new reading has arrived, and the window cannot be given a different source. I want the statistics window, and the functions that open it or close it on a channel-mode change, to get the meter and sampling state from a link handed to them. Readings should reach them only as delivered updates. The tests should drive the window the same way.

Right now the AvgWindow tests take a reference from Meter::Current() and write into it: MeterOnline, UnitText, the thermocouple type, DualChannel, and the T1/T2/T1T2 fields in each unit. AvgWindow is built with only a dual flag. OpenStatistics() and CloseStatisticsOnChannelChange() take no arguments. The channel mode recorded at Start is read from Sampling::State(). Everything goes through global state that anyone can change in place. A reading "changes" just because a field was written, and no event says so.

That is the root problem. A window cannot be handed its own source of readings, and "a new reading came in" is not an event anyone sees. I am moving the UI onto a link object that owns the current reading and the sampling facts: channel mode at start, sampling seconds, recording, and list state. Windows take that link in their constructors, and the open/close helpers take it as a parameter. The registration lambda for both AvgWindow variants then builds the window with the program's link. OpenStatistics and CloseStatisticsOnChannelChange get the same link. I could keep Meter::Current() and add a thin wrapper around it, but the window would still depend on the singleton. Being able to write the reading in place is exactly the coupling I want gone.

The reading the link hands out is a copy, so a test that writes into it changes nothing until it pushes the copy back as an arrived reading. SetUp has to do that after setting online, "C" and "K". Set() has to fill all nine channel/unit fields on a copy and then deliver it. For small one-field edits, such as flipping DualChannel or MeterOnline before a tick, a short accessor that edits and delivers keeps the tests readable.

The subtle case is GathersInTheUnitOfTheStart. It currently holds one reference across Open(), switches the unit to "C" afterwards, and sets the T1 values before the timer tick. A copy taken before Open() would be stale by then. I want a scoped change object that delivers when it goes out of scope, with the post-open edits inside a block so they arrive before Timer1_Timer runs. The test still expects "86.0", the Fahrenheit value, because gathering stays in the unit captured at Start.

Other test files need the same treatment. The panel and real-time graph tests take the link in RegisterWindows and OpenRealTimeGraph, and they read SamplingSeconds and Recording from the link. The list tests compare ListState() against RealTimeList::State::Running. Some list-test code still reaches Sampling::State().List().Take directly, so the sampling state is probably not fully retired yet. I am leaving that alone here.

The tests should pin down that an opened window records its start channel mode on the link, matching the dual flag. A second open with the other channel mode must not create a second statistics window. Opening while the meter is offline must leave only "Panel" loaded. A channel-mode change closes the two-channel window and stops the one-channel one. CloseStatisticsOnChannelChange keeps a window only when the mode at open equals the current mode. All of these now run through the link and not through the old globals.